The setup supporter can't be placed in the main window's form file. It is a plain object that is handed its main window in code, and card descriptions can only come from a callback set in code. Now that the main page's layout comes from a form file, the supporter should sit in that file like the other components. Its settings (CompanyName, the card names, CallHow, MultiPort, Channels, ChangeButtons, bSeries and so on) should be editable there, and it should show as a small labelled box in the designer. Card descriptions should also be available through an ordinary connection. At run time it should behave as it does today.

Today TSetupSupporter derives from QObject and its constructor takes a QMainWindow*, which it keeps in form_. Everything it builds hangs off that pointer: the header label in the central widget, the help, tech and PCI windows as children of the form, the File menu lookup in buildCardList, and the rectangles keepClearOf collects. Whether a card list is built, and how the help text reads, depends only on whether OnGetCardString is set. That is a std::function, which nothing in a form file can assign. A QObject with a required owner argument can't be created by setupUi, so the supporter can't join the form file the main form now loads from.

I'll make it a QWidget that takes an optional parent, hides itself at construction and takes a small initial size. It then sits in the form as a hidden child. I could keep form_ and fill it in later, but a widget built by setupUi gets its parent only while the form is assembled. So I'll derive the main window each time through a small form() helper that casts window() to QMainWindow. That way the answer can never go stale.

That creates cases the old constructor ruled out. If the supporter isn't under a QMainWindow, form() is null, and BuildWindows has to return before touching anything, including buildCount_. Inside the designer nothing should be built and no windows should appear. I'll check toolkit::inDesignMode first and bail out. In the designer, paintEvent draws a framed box in the button colours with the objectName in a small pixel-sized font, and draws nothing at run time. The help, tech and card-list windows take form() as their owner. buildCardList looks up the File menu through form()->menuWidget(), which is only reached from BuildWindows after the null check. keepClearOf takes form() into a local and reads the menu bar, centre and owner exclusion through it.

For the designer to edit the settings, they need Q_PROPERTY declarations with setters. Most are straight MEMBER properties. Channels is an 8-bit field, so its property is a uint with a getter, and the setter clamps anything above 255 to 255 instead of letting it wrap.

For card descriptions I'll add a signal that passes the card index and a QString reference. A connected slot can then fill in or replace the answer. A private cardString runs OnGetCardString first when it is set, then emits the signal with that result, and buildCardList uses it for each card. A private describesCards treats the supporter as describing cards when either the callback is set or the signal has a receiver, which it checks with isSignalConnected and QMetaMethod::fromSignal. Both the decision to build the card list and the helpRtf flag then follow the same rule, so a form that only wires the signal gets the same help text and card list as one that sets the callback.

Callers that passed a QMainWindow still compile, because it is a QWidget. TMainForm will probably construct it through setupUi now, and that needs a look alongside. Tests should cover these cases:
- A supporter under a main window builds exactly as before.
- With only a connected receiver, the card list is built and shows the receiver's strings.
- A receiver can change the callback's answer.
- With no parent, or with a parent that isn't a main window, nothing is built and buildCount stays 0.
- Setting Channels to 300 reads back 255.
- In design mode nothing is built.